Compaction has two failure modes that need fixing. First, if the program is killed after the compacted copy is written but before it replaces the database, the leftover copy stays at the temporary path. Every later compaction then fails until someone deletes that file by hand. Second, nothing holds the database between the start of compaction and the replacement. Another program can open it, write to it and close it in that window, and putting the copy in place then silently throws that write away. Compaction should recover from the first case and refuse to replace the database in the second.

Right now `compact` refuses read-only sources, checks that no process uses the file and notes whether it is in WAL mode. It then hands `source` and `temp` to `compactInto` and, after adjusting the copy's journal mode, calls `replaceDatabase` with `Files::replace(temp, source)`. The engine refuses an existing temp. So a copy left behind by a killed run blocks compaction forever. And `ensureNotInUse` is a check at one moment only, so a write that lands afterwards is lost when the old file is swapped out.

For the leftover copy I don't want to delete whatever sits at `temp` blindly. It might be a user file, another database, or a copy of an older state. I remove it only when it is clearly our own abandoned output. That means all of these hold. It is a regular file, checked with lstat so a symlink doesn't count. It is not the same file as `source`. It is an SQLite database. None of its companions (from `Paths::companions`) exist. No process uses it or its companions. Its `DatabaseFile::contentDigest` equals the source's. If opening either database throws `Error`, I leave the file alone. Reading a WAL-mode copy can leave an empty -wal and -shm beside it, so the removal unlinks temp and its companions and then syncs the parent folder. This runs before `compactInto`, after the in-use check.

For concurrent writes the obvious tool is another `ensureNotInUse` just before replacement. That would miss a program that opened, wrote and closed the file in between. Instead I open a read-only connection at the start and read `PRAGMA data_version`. That value changes whenever another connection commits, as long as my connection stays open. Before replacing I compare it and then close the connection, so nothing of this program holds the file during the swap. Closing drops the connection, though, and a commit can still happen in the gap before `replaceDatabase` runs its callback. To cover that I also take a stat stamp at the start: device, inode, size and mtime in nanoseconds. Inside the replacement callback I compare it without opening the file, because closing any descriptor would drop SQLite's POSIX locks. In WAL mode a commit reaches the main file at checkpoint, and that should happen before the replacement, so the stamp probably catches those too. Whether `replaceDatabase` really checkpoints first still needs a look.

Both checks throw one `Error` with `EBUSY`. It says the database was changed by another program, keeps those changes and was not compacted, and tells the user to close the other program and retry. `RemoveOnFailure` already cleans up temp when that happens. The watch is built before `removeUnusedCopy`, so the stamp and data version are taken early. Comparing content digests takes a read on `source`, but a read does not change data_version or mtime.

Edge cases: `stampOf` returns a default stamp when stat fails, so a file that vanishes compares as changed. A digest mismatch, meaning the copy reflects an older state, leaves the file in place and compaction still fails as before. That is the intended conservative outcome.

Tests should kill a child mid-compaction at spread-out moments and check two things: the database is whole (old or new), and rerunning compaction in the same folder succeeds, which exercises the leftover removal. A separate test should write to the source from another connection during compaction and expect the EBUSY refusal with the write kept. Another should put an unrelated file or a stale copy at temp and confirm it is not deleted.